The test helper that waits for the audio engine to reach a streaming state returns as soon as it first sees that state. The engine can still flip afterwards, because of a start deferred behind the rate request or a stop left inside the grace period. That makes the tests flaky. It should only report success once the state has actually stuck.

Today `Settles` polls `Engine(client)->IsStreaming()` every 5 ms for up to 5 seconds. It returns true the first time the value matches `streaming`. That first match is not a settled state. A start that was deferred behind the rate request can still run after the last stop. A stop issued within the grace after a start is left to the next capture periods, which only then find no stream running. So a test can pass the check and then watch the engine flip back.

I don't want to add a fixed sleep before the check. That would guess at the timing and still not confirm the final value. Instead, I'll require the state to hold continuously. I'll track `since`, resetting it whenever the observed value differs, and return true only once 400 ms have passed with the value matching. That hold needs to outlast both the deferred start and the stop grace. I'll probably confirm both of those bounds against the engine. Because the hold eats into the time budget, I'm raising the deadline from 5 to 10 seconds. A state that keeps toggling should still time out and return false.